When the player window closes, it stops the virtual machine synchronously inside the close handler, after a direct wait for the launch worker. Also, an outside request to end the program, such as a termination signal, is not handled as a confirmed exit. The window should hide at once on a confirmed exit. The machine should then stop without blocking the event loop. An outside end request should close the window without asking and still stop the machine.

Today MainWindow::closeEvent calls stopMachine(). That guards on m_machineStopped, gets the VMService, calls stopAndUnregisterMachine for instanceName() and releases the service. It does this on the GUI thread, after onExitConfirmed has made the runner wait for the launch worker through a direct connection. The window therefore owns the machine's shutdown and blocks while it runs. I want the window to only announce the decided exit and hide. So I take stopMachine, its flag and the VMService and MachineStart includes out of the window. The receiver of onExitConfirmed, in the runner, becomes a shutdown object. It joins the worker and stops the machine while the event loop keeps going, then quits the app.

For outside requests I add a public closeWithoutAsking(). It sets exitConfirmed to 1 and calls close(), so it takes the same path as a confirmed exit, skips the question, and recordings are still finished in closeEvent. The header comment on onExitConfirmed needs rewording to match. Tests should pin down three things: close hides the window while the machine stops, closeWithoutAsking still leaves no machine registered, and a stop that starts during a worker's start joins the worker first.